When keys are typed faster than the window reads them, such as Alt+F, Down, Return in quick succession, the menu opens only when the Alt+F message is read. The Down and Return already waiting behind it then go to the window instead of the menu, and Return's text is typed into the window. A key's character can also arrive after keys typed later. Keys typed ahead should reach a menu that opened meanwhile, just as they would if it had been open, and their text should not be typed. Once the menu closes, keys should belong to the window again.

Today the menu sees a key only in KeyEvent, and only if it is already active when the display event arrives. Otherwise the key goes into the queue as ordinary input. With Alt+F, Down, Return typed ahead, all three are queued before Alt+F's message is read and opens the menu, so Down and Return are delivered to the window. TextEvent drops text only while the menu is active, so Return's character still arrives. A second problem is ordering. TranslateMessage appends its WM_CHAR or WM_SYSCHAR to the back of the input queue, so a control can read keys typed later before it reads the character of the key it just handled.

I'll make the decision at read time. In PeekCore, before handing out queued input, each key message at the front is checked against the menu state of its top-level window. If that menu is active, a key-down is passed to MenuKey, and the message, including key-ups and characters, is consumed. KeyEvent must then stop bypassing the queue whenever input is still pending, otherwise a new key would reach the menu ahead of keys queued before it. So the direct MenuKey path applies only when the queue is empty. TextEvent no longer filters on the menu state, because the queue decides.

The tricky case is Return closing the menu. Its WM_CHAR is read after the menu is gone, so the menu check alone would let it through. I'll keep a per-queue flag recording that the menu took the last key. The next WM_CHAR is dropped while the flag is set. Any key message other than WM_KEYUP clears the flag, because a key-up can sit between the key-down and its text. Translation output goes to the front of the queue so each character follows its key directly.

Tests should pin down that Alt+F, Down, Return plus a WM_CHAR queued ahead produce File, Save (40106), that no WM_CHAR is seen, and that the menu ends inactive. After that, 'A' and 'a' must arrive normally. The queue test should check that each key is immediately followed by its translated character.